Overprint folding in the DOCX text export spends too much time on bookkeeping. For every glyph, the cell key (text, column, row) is built and its text hashed once when asking whether the glyph folds, and then built and hashed again when the resulting run is recorded. The neighbourhood check rehashes the same text for each of the 25 nearby cells it probes. On text-heavy pages this repeated string copying and hashing adds up. The wanted outcome is the same folding decisions and output, with each glyph's text copied and hashed as few times as possible.

Today the map `last_` is keyed by `Cell`, which holds the text as a `std::string` plus a column and a row. `CellHash` hashes the whole string and then mixes in the two integers on every call. `mayFold()` builds a `Cell` through `cellOf(text, x, yBase)`, which copies the UTF-8 bytes and then hashes them for the `find`. When the run made from that glyph reaches `added()`, `cellOf(run)` copies and hashes the same text again for the insert. `neighbourhoodQuiet()` reuses one `Cell` but changes only column and row across a 5×5 window, and each `find` still rehashes the unchanged string.

My first step is to make the hash part of the key. `Cell` gets a stored `hash`, and `CellHash` just returns it. A static `HashOf(textHash, column, row)` does the same mixing the old operator did, seeded with an already-computed string hash. Then `neighbourhoodQuiet()` can hash the text once and recompute only the cheap integer mix per probe. `operator==` can compare the hash first, so mismatches are rejected before any string compare. Every place that builds a `Cell` has to fill in `hash`. `cellOf(text, …)` does it, and I need to confirm that `cellOf(run)` goes through it. Any other construction site in the file would need the same care, or lookups would quietly miss.

Second, I reuse the lookup key for the insert. `mayFold()` keeps the cell it looked up in `asked_` and sets `askedValid_`. `added()` then moves that cell into the map rather than building a new one. `mayFold()` is const, so both members have to be `mutable`. I considered passing the cell through the caller instead, but the glyph and its run meet in different call paths. A stash on the object keeps the interface unchanged.

The stash is only a hint, so `added()` must check it before using it. It compares the column and row with `cellIndex(run->ctmInfo.xLeft)` and `cellIndex(run->yBase())`, which are presumably what `cellOf(run)` reads. It also compares the text by length and bytes. If anything differs, it falls back to `cellOf(run)`. `run->text` may be null, so the check requires it, and a null text falls back to the empty-string path. Empty text skips the `memcmp`, so a possibly null data pointer is never passed. `askedValid_` is cleared at the start of `mayFold()`, so the early return for a non-finite position or folding being off leaves nothing stale. It is cleared again in `reset()`, `stop()` and after use in `added()`. The early `putBack` return in `added()` does not clear it. Even so, a leftover `asked_` only gets used when its text, column and row equal the run's, and then its key is identical to what `cellOf(run)` would produce.

Correctness of the map depends on one thing: the stored hash always matching what `HashOf` gives for that text, column and row. A mismatch would not crash; it would just fail to fold. So that invariant is what I most want tests to hold.

Tests should show that folding output is unchanged on documents with overprinted copies. They should cover a glyph looked up and then added, and a run whose position or text differs from the last glyph asked about. They should also cover a `reset()` or `stop()` between `mayFold()` and `added()`, and null or empty text. Finally, `neighbourhoodQuiet()` should still find a later entry in an adjacent cell with the same text.